The command-line tool's fit and plot commands link the Qt rendering code directly. Working out an image format from a file's extension, and the "must end in .png, .svg or .pdf" message, belong to that Qt layer. These should be usable without Qt, so the CLI can reach rendering through a separately loaded renderer.

Today this rendering file defines `image_format_for` and `unknown_format_message`, and its header declares the `ImageFormat` enum next to them. `image_format_for` lowercases `QFileInfo(...).suffix()` and maps png, svg and pdf to the enum, or returns nullopt for anything else. Because of this, any caller that only wants to check a file name has to pull in QtCore and this header. The CLI is moving to obtain its renderer at run time through `figure_renderer()`. The figure-size header also includes the render header and should only need `diagram/figure_size.h`.

I'm moving the enum and both helpers into a Qt-free `diagram/image_format.h`, which the render header will include, and deleting them here, along with the now-unused `<QFileInfo>` include. Without `QFileInfo`, the suffix has to be taken after the last dot of the file-name part, not the directory. The check must stay case-insensitive, and a name with no dot must still yield nullopt.

Tests should pin down that "A.PNG" maps to Png, that "dir.pdf/out" has no format, that a trailing dot has no format, and that the message text stays the same. All other includers of the render header still need a look.